A search that starts at a position in the text (`AnsiPosFrom`) treats the first NUL anywhere in the text as its end, even a NUL before the start position. So a loop of positioned searches cannot get past an embedded NUL. It also rescans the whole text from the beginning on every call, which makes such a loop quadratic. A positioned search should treat only a NUL at or after its start as the end of the text. This rule needs tests.

`AnsiPosFrom` currently cuts the text at its first NUL before searching. For "a\0ba\0b" that means a search from position 3 finds nothing, although the caller started past the first NUL. I want the search to look for a NUL only from `from1 - 1` onward, keeping the bounds checks on `from1`. That fixes the meaning and keeps a loop of searches linear. `TCharBoundaries::PosFrom` precomputes its boundaries, so it can keep the whole-text rule. Storing the cut length once in the constructor, in `FSearchEnd`, avoids rescanning on each call.

The reference `Pos` in this file has to model both rules, so it gets a `nulFromStart` flag that defaults to true. When the flag is false, the text ends at `start` plus the length of the NUL-free run beginning at `start`. This applies only when `start` is within the text. Otherwise the old cut stays, and the loop returns 0 anyway. Classification still runs over the full text prefix. The random comparison for `AnsiPosFrom` should pass false. The tests should pin down the "a\0ba\0b" cases: `AnsiPos` gives 0, a search from 3 gives 3, a search from 4 gives 0, and `TCharBoundaries` from 3 gives 0.